The CG server controller does more than talk to its own server. Every start, pause, stop and text it sends is first passed to a mirror for another server, after an optional gate runs. It also carries extra entry points for relayed texts and for host writes that need no request here. Each server client therefore has to know about the backup server and about ordering between the two servers. I want the controller to send commands only to its own server, with the plug-in deciding which servers each command goes to. That keeps the controller simple and puts the main/backup logic in one place.

Today every command on RESTCGController (startProject, pauseProject, stopProject, both setValue forms) goes through beforeCommand first. That runs the command gate if one is set, then hands the command to the CommandMirror, if one is set, before ProjectCommands sends its own request. Project commands are mirrored only when the project record is non-null and has a name. Alongside this sit commandsWithoutMirror and setRelayedValue, there so a mirror can repeat a command on this server without echoing it back, and mirrorUnneededProjectCommand and mirrorUnneededText, for host writes this server needs no request for, which only the mirror hears of. The gate exists only because a server fed by two paths gets its commands out of order unless its own commands wait for relayed ones still going out. All of this is the controller carrying knowledge of a second server.

I'd rather have one owner of both servers that decides, per command, which server needs it and sends it to each directly. The plug-in is moving to a server pair of a main server and a backup while the settings name one. With that, there is no relay path, so there is nothing for a gate to order. I'm not keeping the mirror and patching its ordering, because the callback inversion is the cause of the problem. The controller keeps its public start, pause, stop and setValue entry points, now just forwarding to commands_. It exposes the ProjectCommands as commands() for a caller that has already decided what to send. The failure line qualifier stays, since the pair still needs " on the backup CG server" in the backup's lines. I also drop the CommandMirror.h include and the commandMirror_ and commandGate_ members.

The owner will often hold a name but no record on one server, for a project open on the main server and missing on the backup. Today's mirror skips a project with no record or name. The owner instead needs a failure line that names the project anyway. So ProjectCommands gets overloads of sendProjectRequest and setValue that take a record, possibly null, plus the project name to print. A null record gives the "project not open on the CG Server" line, and sendProjectRequest becomes public. Everything that calls the removed methods has to move to the new owner, in particular the old backup server code and the plug-in's host-write dispatch. setRelayedValue's behaviour, where the owner hears a field's new text only from a report, needs a look to see where it lands.

Tests should check that each controller command sends exactly one request, to its own server, with nothing else involved. The new overloads need a failure line that names the given project when the record is null, and it must carry the qualifier. At the plug-in level, each command should reach each server that needs it, in the order the commands were given.